The rest/situation filter in the fixed choice lists currently only offers "Все ситуации", "0 ДНЕЙ отдыха" and "3 ДНЯ отдыха и больше". Users want to split stats by more game contexts: after a win, after a loss, after covering or not covering the spread, against the team's own conference, against its own division, and against teams above 50%. These should appear as selectable options with translations.

In ChoiceLists::fixedItems, kRest is a static initializer_list of const char* built with QT_TRANSLATE_NOOP under the "zorvex::ChoiceLists" context. It holds three entries: all situations, zero rest days, and three-plus rest days. Any situation beyond rest days has no entry, so users cannot select it. The simplest fix, and the one that follows how kLine, kPeriods and the other lists are built, is to append seven more QT_TRANSLATE_NOOP strings to kRest. That keeps them in the same translation context so lupdate picks them up. I am appending at the end, not inserting, because the position of an item is probably used as an index somewhere. Appending leaves the existing three indices unchanged and keeps any saved selections valid.

Other things still need a look. Whatever code maps the selected index of this list to a query or filter has to handle indices 3 through 9. If it has no branch for them, a new option would probably fall through to a default or be silently ignored. The .ts translation files need regenerating. A test should check that fixedItems for the rest list returns ten items in this order, with the original three unchanged at the front.